The calendar's store of runs under way only keeps runs that were handed on. When a planned run is missed, for example because the computer slept across its time or the clock jumped forward, and its day is over, the run is dropped. There is then nothing kept from which it can later be named to the user, for instance after a restart. Such a missed run should be kept in the same store, recognisable as missed, numbered separately from handed-on runs, and readable back, so that it can still be reported once.

Today the runs store hands out keys of the form "Run" plus a number, taken after the highest key already kept. It stores the run's time, its day and the schedule id, with the events it starts after them. It reads every value back through All() and passes over values it cannot read. A run that was missed and must only be named has no place there. It probably also has no events worth keeping, so its value can carry just time, day and schedule id, as in "2026-03-04T23:00:00.000\t2026-03-04\tNightly".

I want a second kind of entry with a key of its own prefix, "Missed" plus a number, and a way to tell the two kinds apart by key alone. I could instead put a flag inside the value. But the values already have a fixed, validated layout, and the bad-value test shows readers are strict. A key prefix leaves that layout untouched and lets callers filter what All() returns without parsing more. The numbering must run separately: adding Missed entries must not bump the next Run number, and the reverse holds too. The sequence Run1, Missed1, Missed2, Run2 pins that.

The timer's late hand-on logic, which drops a run whose day is over and names it, is where the missed entry probably gets written and later read. That still needs a look. The test should fix the keys returned in an interleaved order, the stored value of a missed run, that All() returns missed runs with their schedule ids in key order, and that a Run key is not taken for missed.